When a large calculations archive is loaded, the per-line entries are built into one big buffer sized for every line of the list. That buffer should get the same large-page treatment the file reading and line splitting now get. Otherwise this step still pays for many small page faults and TLB misses on big archives.

In Archivio::CaricaArchivioCalcoli, voci_ is reserved once to List2.ListCount() entries, and then each line is parsed with LeggiVoce and pushed back. For an archive with many lines this is a single large allocation that is touched sequentially. The rest of the load path (readTextFile's buffer, the splitLines vector, the merge buffer in ListItems) now hints the kernel toward huge pages through platform::preferHugePages. So I want to give voci_ the same hint, right after the reserve and before any push_back. That way the advice applies to the final storage, and no reallocation moves it.

I pass voci_.data() and capacity() times sizeof(VoceArchivio), and I need to include platform/Memory.h. When the list is empty, capacity may be zero and data() null. I still need to check that preferHugePages tolerates a null pointer or a zero length, and probably ignores small or unaligned regions. A test should check that loading gives the same voci_ contents as before, including for an empty archive.